Calling gen_sylvester_py (and gen_gellmann_py) with a large dimension runs a long computation that Ctrl-C cannot stop, so users have to kill the process. Pressing Ctrl-C during generation should raise KeyboardInterrupt promptly and leave the interpreter usable.

Right now sylvester_basis(d) builds its d*d-1 matrices in a nested loop over j and m with no way to notice a pending signal. The binding layer already has a check_signals helper that throws fetch_error when PyErr_CheckSignals fails, but it is file-local there. I want the core to stay free of Python, so instead of calling the interpreter from the Sylvester code I give sylvester_basis an InterruptCheck parameter and call it once per inner iteration. That puts a check before every matmul, which is the expensive step. The binding passes check_signals, so check_signals has to move to a shared header. The header is probably python/errors.hpp, and its exact location still needs a look. gellmann_basis gets the same parameter.

Conversion can also take a long time, so matrices_to_list should check signals per element. A MemoryError raised while creating result objects should reach the caller as a MemoryError rather than being reported as an internal fault. A test should deliver SIGINT during a large gen_sylvester_py call and expect KeyboardInterrupt. It should also confirm that small dimensions still return the same basis.